The real-filesystem test helper header is moving onto the project's shared pieces: command results come from the common host-tools support, an image's allocation is a shared block map instead of a per-block vector of bools, and the tree comparison helper is renamed with a clearer contract. The host-kernel test still uses the old result type, the old vector and the old comparison name, so it no longer fits the helper header. It should build against the new helpers and check exactly what it checks today: reader hashes over allocated blocks, clean fsck, identical trees.

The host-kernel test runs mkfs, fio, df, e2fsck, mount and losetup through its `sh` wrapper, which forwards to `rf::run` and returns `rf::run_result`. Those results are stored in locals named `made`, `load`, `df`, `fsck`, `m` and `r`. The helper header is dropping `run_result`. `rf::run` now returns `vzt::test::command_result`, built by appending `2>&1` to the command and passing it to `run_command`. The fields the test reads, `status` and `out`, keep their meaning, and stderr still lands in `out` for failure messages. So the change here is a type rename at each site, plus `sh`'s return type. I keep `sh` calling `rf::run` and not `run_command` directly, so the stderr merging stays in one place.

The background reader is the one spot where behaviour could shift. It hashes only the words of blocks the before-layout calls allocated. It currently writes `block >= layout.allocated.size() || layout.allocated[block]`, so any block past the bitmap counts as allocated and is hashed. The describe functions now fill a `vzt::check::block_map` named `map`, so the natural replacement is `layout.map.is_allocated(block)`. I need to confirm that `is_allocated` answers true past its end. If it reports false there, blocks beyond the filesystem's last bitmap block would quietly drop out of the hash, and the reader's consistency check would get weaker without failing. The fixture's new comment for `first_kept_difference` says blocks past the map's end count as allocated, which suggests the map follows the same rule, but I'll read `is_allocated` before relying on it.

The unit check goes with that. The old code divided by `layout.block_size` and indexed the vector by block. I keep the division and pass a block number to `is_allocated`. I'm assuming the map is indexed in filesystem blocks, not bytes or chunks, and I'll check that the map built from the bitmaps uses the same unit.

`compare_trees` becomes `tree_difference`. The difference is more than the name. The old contract left lost+found out on both sides; the new one describes an original and a copy and leaves lost+found out of the copy only. The test compares `dir_ + "/src"` against the mounted frozen image. The source tree is written by `write_tree` and probably never holds a lost+found, while the mkfs'd image always does, so the one-sided exclusion should give the same verdict. The argument order has to stay source first, frozen mount second, or the exclusion would land on the wrong side.

On includes: the describe types and `block_map` now come in through the helper header's own includes of `ext_image.h` and `image_check.h`, but this file uses layout structures directly, so I include `ext_image.h` here and don't lean on that chain. `fcntl.h` is probably there for the reader's or freezer's raw open flags, which used to come in indirectly. I'll confirm which call needs it before I keep it. Other users of these helpers, such as the ext and reiser image tests and the fixture's `first_kept_difference`, move to `block_map` and `command_result` alongside this test, and nothing else in this file should need to change.

For verification, no new test is needed. The existing frozen-image test covers the change if it still passes on each parameterised filesystem type with the reader making at least one pass. Nothing here should change behaviour; the one risk is the past-the-end rule in `is_allocated`. If it differs, I'd want a small unit check on the shared map asserting that a block past its end reads as allocated, so the reader and `first_kept_difference` keep agreeing.